The test suite for the topic-file check has a case that tries to prove a file the caller cannot open is reported as unreadable. To do that it starts a child process under an unprivileged user and changes permissions on the test prefix directory and its files. Where privileges cannot be dropped, the case only reports a skip. It also builds its inputs from sound files rather than the help and text kinds this check handles. I want this case and its child entry point gone, so the suite runs the same way everywhere.

Today the fixture registers a child entry point, tqfltr2_check, which returns 10 plus the result of CheckByExtension so the answer can travel back as an exit status. AccessDeniedIsUnreadable relies on it. When CanDropPrivileges is false it skips. Otherwise it makes the prefix directory fully permissive and, for each file from WriteSoundFiles("secret"), sets the file to owner-read only. It then expects the child running as nobody to see TQFLTR2_UNREADABLE, adds others-read, and expects TQFLTR2_HAS_TOPIC. So the case depends on the host allowing a privilege drop, and it changes permissions on real directories. It is also unclear why sound files are the inputs when kExtensions lists only help, PDF, text and HTML kinds.

I am removing the test and the child main together rather than reworking the child into something else. The exit-status offset exists only for this one caller, so keeping it would leave a dead entry point behind. The cases that need no special privileges stay as they are: EveryKindWholeEmptyRandomAndUnreadable and the sharing-mode test that follows.

There is some cleanup to check. CheckByExtension may now have no callers. If it is file-local, that could raise an unused-function warning, so I need to look at whether another test still uses it or whether it should go too. The same goes for the RunChild, CChildOptions and CanDropPrivileges helpers and the filesystem include in this file. Nothing new needs pinning down. The remaining tests should still build and pass with no skips that depend on the environment.